Reverse geocoding a point where no address lies close by returns only the town, even when the point sits inside a named section of it. It should name the nearby section with its town, but never a section belonging to a different town, such as one across a border.

Today `candidatesFor` offers a street-level candidate, ranked 17, when its address branch matches. When it does not, nothing finer than the locality is offered. The gazetteer is probably gaining `GazetteerEntry::Neighbourhood` entries, each carrying the town it belongs to in `city`. So in the else-branch, when `localities` is not empty, I look up the single nearest neighbourhood within `ReverseGeocoder::MaxNeighbourhoodMetres`. I accept it only if it is not farther than that limit and its `city` equals `place.name`. That name check matters: without it, a point near a border could be labelled with a section of the town on the other side.

The new candidate joins the section name, town, region and country. It has no street and no postal code, and it takes the section's coordinates. I rank it 14, below an address and probably above a bare locality. A test should cover three cases: a point inside a known section returns that section with its town, a point near a section of a different town does not, and a point with no section in reach gives the same result as before.